A list file entry with a switch value of 2147483648 (/L, /S or /E) is not handled predictably: read in 32 bits, the value wraps to the lowest number. It should still mean 2^31 plays for a repeat, and 2147483648 milliseconds for a start or end cut.

Switch values are parsed into 32-bit signed integers, so 2147483648 becomes the lowest int32. SFileNextListEntry then sets repeat_count to plays - 1, and open_member passes -start and -end to SFileOpenPeeked. On the lowest number, both the subtraction and the negation are signed overflow, so the outcome is undefined. I do the arithmetic in uint32_t and convert back to int32_t. For /L this gives a repeat_count of 2^31 - 1, which is 2^31 plays. For /S and /E, negating the lowest number gives the lowest number again, and that is read as its magnitude in milliseconds. I considered widening to 64 bits, but it would mean changing repeat_count and the int32_t start and end parameters of SFileOpenPeeked, so I keep the 32-bit shape and only make the wrap well defined.

The test pins down both cases. A single play of the file comes to 200, so /L2147483648 should give a total of 200 << 31, which shows repeat_count lands on 2^31 - 1 rather than something odd. A list holding one entry with /S2147483648 and one with /E2147483648 should total 200, which shows the negated cuts are taken as huge millisecond values rather than tiny or negative ones.